The field edits in the main window accept only printable text when typed, but a paste or a drag-and-drop can still bring in NUL, escape and separator bytes, line ends, tabs, DEL and C1 characters. That text can end up in what is written to the connected device. Pasting or dropping should keep exactly what typing would keep, with the cursor left just after the pasted text. A subscribe or publish topic that MQTT forbids, such as `a/#/b`, should be refused on the status line in English and in Chinese, and nothing should be written to the device.

Typing into an edit cannot produce control characters, but the clipboard and a drop can. Pasting from a terminal or from a crafted file can bring in NUL, the 0x1B–0x1F range (which the device framing may treat as markers), CR/LF, tab, DEL and C1 codes such as U+0085 and U+009F. The form validation checks whether required fields are empty and trims the ends. Trimming removes line breaks and tabs only at the ends, so any such character in the middle of a value is passed on when the page is written. The topic fields also have no check against MQTT's wildcard rules, so a filter like `a/#/b` would be sent as it is.

I want to fix this at the edit rather than cleaning values at write time. Cleaning at write time would send something different from what the user sees. Rejecting the whole paste would lose the printable part. So every field edit should be created through one helper, `CreateFieldEdit`, which attaches a `ControlCharacterValidator`. The validator removes the unwanted characters from the proposed text and moves the cursor back to match, so a paste into the middle leaves the cursor right after what was kept. Because the validator belongs to the edit, it covers typing, pasting and dropping the same way. Form validation still gets a control-character and length check of its own, with messages in both languages, because values can also be set without going through an edit.

For topics, the refusal has to come before anything is sent. The message must say that `#` may only be the last whole level and `+` only a whole level, and the Chinese text must show on the status line when Chinese is chosen. The device must receive no bytes at all. The rules probably belong in a shared topic-rules unit that the simulator form can use as well.

The test should connect a FIFO-backed device, then go through all five pages and every field that has an edit. In each edit it sets "PQ", puts the cursor at 1 and pastes a 16-unit string that mixes NUL, P, the separator and escape bytes, K, CR, LF, tab, DEL, U+0085, U+009F and x. Every edit must end as "PPKxQ" with the cursor at 4. I expect 34 such edits, so the joined result is that line repeated 34 times. Counting them also catches an edit built without the helper.

The drop case needs a drag-enter sent first, so that the edit becomes the target. Then a drop of "se\0cret" onto the cleared device-secret field must give "secret". Finally the test switches the language to Chinese, opens page 1, sets a port and `a/#/b` as the subscribe topic, and clicks write. The status line must show the Chinese filter message, and draining the node must return nothing. The test needs QClipboard and QMimeData included.